The still picture of the main window, taken by the test when TS_PICTURE names an output file, does not look like what a user sees. The program's own font and translations are missing. The picture should match the running application, because it documents the real interface.

MainWindowTest::stillPicture skips unless TS_PICTURE is set. When it runs, it writes a table file into a temporary directory and then, probably, builds the main window and grabs it. The test application is a bare QApplication, though. Whatever the real program does at startup to install its font and load its translators never happens here. So the picture shows the platform default font and untranslated texts. The fix is to run the same preparation the program runs, through PrepareApplication from app_setup.h, on qApp before anything is built. That way the picture is set up by the real startup path rather than by a copy of it inside the test.

I apply this only in stillPicture and not in the test class's init. The other tests check behaviour, and a global font or translator could change text metrics or strings they compare against. Installing a translator on qApp lasts for the rest of the process. That is acceptable here because the test is skipped unless a picture is requested. Still, I should check whether later tests in the same run could be affected, and whether PrepareApplication is safe to call on an application that already exists.